The credit-card terminal status ("正常") and its companion label show on every register, even where no card terminal is connected. This misleads cashiers. The status should appear only on registers that actually have a terminal set up.

Right now the design table gives Label96 a caption of "正常" and a dark teal fore colour, with nothing making it hidden. So it shows by default. Label95 has no entry at all, so it probably keeps whatever its default visibility is, which is likely visible. Both are tied to the credit-card terminal's status. On machines with no terminal they claim a normal state that means nothing. I'll give both labels visible = false in kDesign and leave Label96's caption and colour as they are. A short comment will say why they start hidden.

Hiding them in the design is only half the job. Somewhere the code that detects or configures a terminal has to make both labels visible again. I still need to check that path and confirm it sets both Label95 and Label96. A test should check that both start hidden with no terminal and that both appear once one is configured.